The display code cannot ask the user anything on the Mac host. For example, it cannot ask which display mode to open in, because it has no way to reach the host's message requester or list requester. The host should be able to hand its requesters to the display code, and take them back again on shutdown, so that display-side questions appear as native dialogs.

Today this host file offers requesters only through its own entry points, such as HostSystemRequest, HostFileRequest and HostPathRequest, which wrap ShowPathRequester and its siblings. The display side reaches host behaviour through a table of function pointers that it reads with DisplayLinks and replaces with SetDisplayLinks. That table has systemRequester and listRequester slots, and nothing here fills them, so display code that wants to ask a question has nothing to call. I'll add two adapters in an anonymous namespace that match the slot signatures. The system one forwards to ShowSystemRequester with QZ_REQICON_QUESTION and a zero flags argument. The list one forwards to ShowListRequester with the preselect index and a zero flag.

LinkRequesters reads the current table, sets only these two slots and writes the table back, so other links stay as they are. UnlinkRequesters clears the same two slots to nullptr in the same way. The header needs declarations for both. The startup and shutdown call sites still need a look, probably so that linking happens once a display exists and unlinking happens before the display goes away. A test should check that linking fills both slots while leaving the others alone, and that unlinking leaves both null.